Several fields of the Hub are documented as guarded by its lock, and some functions as needing it held. Nothing checks either rule. Hub's lock should become a type the compiler can check at build time, and the event stream tests must still build and pass afterwards.

The Hub is moving from a plain std::mutex to a platform::Mutex, with streams, streamsClosed and channelTurns marked GUARDED_BY(lock). Production code switches to platform::MutexLock. In this test file, the registered() helper and the sixty-four-pending test still take hub().lock with std::lock_guard<std::mutex>. That template argument names the old type, so it stops compiling once the lock changes.

I could use platform::MutexLock as the production code does. Instead I keep std::lock_guard and drop the explicit argument, so the lock type is deduced. That keeps the tests free of the wrapper's scoped-lock name. The deduced std::lock_guard only compiles if platform::Mutex exposes lock() and unlock(), so that needs checking. std::lock_guard probably carries no thread-safety annotations. If this test target builds with that analysis, reading hub().streams under it could warn, so I still need to confirm which targets enable the checks.

Behaviour should not change. registered() still returns the stream at the index. With 64 pending the stream stays open with pending.size() equal to 64, and the existing assertions already pin this.